The alpha-brush painting loop allocates fresh memory for every mark it lays down: the scaled brush cell, its turned copy and the per-row lists of painted runs are all rebuilt from nothing on each step. With many thousands of marks per painting, this churn costs time in the hottest part of the filter. Each step should reuse the buffers left by the previous one wherever sizes allow. For the same inputs and random seed, the painted result must stay pixel-for-pixel identical.

Right now each step in AlphaBrushPainting builds `mark.picture` as a new s×s Bitmap32 and samples the brush cell into it. It scales the alpha by `(255 - o) >> 8` in place, then calls RotateBitmap32 into `turned` and swaps the two. RotateBitmap32 itself assigns `D = Bitmap32(turnedWidth, turnedHeight)`, so even a long-lived `turned` gets a fresh allocation every time. After that, Mark::FindRuns calls `rows.assign(height, {})`, which throws away every inner run vector and its capacity. That makes at least two bitmap allocations and one small vector per row for every mark.

I split the work along the lines of what varies. The scaled cell depends only on `s`, so I keep a `scaled` Bitmap32 across steps and rebuild it only when its width or height differs from `s`. This depends on SampleInto writing every pixel, alpha included, so nothing stale survives. That needs a look, and I'll say it in a comment. The alpha scaling still runs after each sample, so it is never applied twice. The turned size changes with the angle as well as with `s`. A Bitmap32 that is resized exactly would still reallocate most steps. So the mark holds a TurnedBrush instead: plain width, height and a pixel vector that only grows. I add a RotateBitmap32 overload that writes into it. The row-turning arithmetic moves into a shared helper so both overloads stay the same. In FindRuns I resize `rows` and clear each inner vector, so their capacity carries over.

Callers now read `picture.width`/`height` instead of Width()/Height(). TurnedBrush needs a Row(y) whose stride uses `width` and not the vector's capacity. Otherwise a small mark after a large one would read the wrong bytes. Because the storage only grows, every pixel of the current width×height must be written on each turn. The turn helper writes transparent black outside the source, which covers this. When the source is empty, the overload returns early with the new (possibly zero) size. The call to `context.Random(360)` stays where it was, so the random sequence is consumed in the same order.

A test should paint with a fixed seed and compare against output from the current code, byte for byte. It should use brush sizes that change between steps and angles that make the turned size both grow and shrink. That way stale pixels or stale runs from a larger earlier mark would show up as differences.